An accent-tinted pill works out its own text colour. On a light appearance it mixes the page accent 55% of the way toward the palette ink. Other accent-coloured words, such as page headings and the "Look up this process online" link, choose their colours separately. Pale accents can therefore read faintly in some places and not in others. Accent-coloured words should take one shared, appearance-aware text colour per page, and must stay readable at 4.5 : 1 or better on the pill's faint fill in every page, light and dark.

Today AccentPill holds a raw QColor accent_, set through setAccent. When painting, it fills the capsule with that accent at 0.14 alpha. It then calls the free function accentPillInk(accent_, Palette::light()). In dark mode that function returns the accent unchanged. In light mode it blends each channel 55% toward Palette::ink(). This rule lives only in the pill, while TextButton, the page head label and others take accents their own way.

I want a single notion of "the accent as words take it" per page: accentText(Page), returning an AdaptiveColor. To make that possible, the pill should know its Page rather than a colour. setAccent becomes setPage, with page_ defaulting to Page::overview. The fill comes from accent(page_), and the ink from accentText(page_).resolve(), so it follows the appearance through the palette. accentPillInk goes away, and the header stops declaring it. Keeping a QColor setter would force every caller to compute text colour again, which is the duplication I am removing. TextButton likewise takes an AdaptiveColor, so ProcessNoteView can pass accentText(Page::cpu).

Callers that used setAccent need updating. The overview replay button is one of them, and its test should now check page() == Page::net. The contrast test should take accentText(page) for light and dark and require at least 4.5 against the ground blended with 0.14 of the accent, in every page. The old check that dark ink equals the raw accent no longer belongs, since accentText defines the dark value. RootView's head label test should expect accentText(Page::mem).